When the form applies its own changes to today's open and served visit lists, the grids showing those lists cannot be told exactly which row came or went. So they have to be redrawn from scratch, and staff lose the row they had picked. Grids that show a list as it is should follow each insertion and removal in place and keep the selection.

Right now applyOwnChanges only edits the VisitRows: insertByKey for new or settled visits and removeAt for visits that leave the open list. It returns a bool, so a grid can only learn that something changed and rebuild. To tell a grid "a row is coming at position p", it needs p before the insert happens. But insertByKey finds its position internally with std::upper_bound and then appends and moves the row. I'll pull that search out into a const insertionPoint(id) on VisitRows and have insertByKey call it, so both always agree on the slot. The header comment will say the visit lands at the row insertionPoint gives.

Recomputing upper_bound in the form would duplicate the ordering lambda, so it's better kept on the class. The result must equal the index where insertByKey actually puts the row, even when ids are equal (the row goes after them). A test should check that insertionPoint matches the final index for a new key, an equal key, and keys at the head and the tail.